The device's elapsed time drops to zero whenever a session ends, for example when a profile change restarts the app. It should count the time spent in every session so far plus the one running. That way reported totals reflect the device's whole run, not just the current app session.

Right now GetElapsedSeconds reads only the running session's driver and returns 0.0 when m_pSession is null. Finish calls m_pSession->Finish() and then resets the pointer. So once a session ends, its time is lost. After a profile change and restart, the clock starts again from the new session's driver. The cause is that the session's driver owns the only record of elapsed time, and that record is destroyed along with the session.

My fix is to keep a running total of milliseconds on the device. In Finish, after the session finishes but before the reset, I add the driver's GetElapsedMs to it. GetElapsedSeconds then returns that total plus the live session's milliseconds, or plus zero if none runs. I hold the sum as std::int64_t in milliseconds rather than as seconds in a double. That keeps the arithmetic exact, and it probably matches whatever type GetElapsedMs returns. The header needs <cstdint> and a comment saying what the value now means.

A test should do three things. It should finish a session and check that the elapsed time stays at that value. It should then start a second session and check that the total includes both. It should also call Finish twice and check that nothing is counted twice, since the null check already guards this.